The recording fake video receive stream used in tests no longer builds, because the receive-stream interface now also requires encoded-frame recording hand-over and audio/video sync statistics. The fake needs to build again while doing nothing for those features, so existing tests keep running.

The fake, RecordingVideoReceiveStream, derives from CallVideoReceiveStream and RtpPacketSinkInterface. It stubs the interface's hooks as inert no-ops: decryptor, transformer and decoded-observer setters that do nothing, HasRecentPeer returning false and GetE2EDelay returning nullopt. The interface now declares SetAndGetRecordingState and GetSyncStats as pure virtuals, so until I override them the fake is abstract and nothing that constructs it compiles. GetConfig is also a new pure virtual, and I still need to check whether the fake already provides one.

I'll follow the existing pattern rather than give the fake real recording behaviour, which its tests probably don't exercise. SetAndGetRecordingState returns a default RecordingState: no callback, keyframe_needed false and no last request. It drops whatever state it is handed, so a state moved through the fake comes back empty. GetSyncStats returns false, which the interface documents as "no partner or stale." A test only needs to show that the fake can be built and still records packets as before.